A pitch shifter that has already processed audio cannot be brought back to a fresh state without reinitialising, and reinitialising may allocate. The wanted outcome is a way to reset the STFT stage from the audio thread, without allocating, so that output afterwards matches a newly set-up shifter bit for bit.

The STFT processor keeps input gathered toward the next frame, pending overlap-add segments in its multichannel reconstruction, and output buffers. Once it has run, the only way back is initialize, which may allocate and also rebuilds the sizes and windows. The pitch shifter's reset needs to drop only the running state from the audio thread. So I am adding clear() to the STFT processor. It forgets the gathered input and every pending segment and silences the output buffers, so the next frame completes after frameLength new samples, the same as after initialize. The sizes and windows stay, and it does not allocate. MultichannelReconstruction and ShortTermReconstruction each get a clear() that frees every segment and leaves the pool as initialize does.

A cheaper reset of only the activeEnd marker looks tempting, but any segment state left behind could leak into later output and break exact equality with a fresh shifter. So the pool goes back to its initialized state. PitchShifter::clear() calls stft.clear() next to its own state resets. The test runs a stereo shifter, clears it, then feeds new input and checks that the result equals a fresh shifter's to the bit. The same test checks that the first nextBuffer after prepare does not allocate.